The installed "Convert with tovarel.FeXo..." context-menu entry offers itself only for BMP, PNG and JPEG files. The program now reads more picture types, such as PPM, ICO, ICNS and XPM. Right-clicking one of those should also offer the converter, while the original three types stay supported. The installer test has to stop assuming only three types exist.

The msiexec install test currently requires the MimeType of convert.desktop to equal exactly "image/bmp;image/png;image/jpeg;". Once the entry lists every readable type, that exact match fails. It would also fail again each time a reader is added. The end-to-end test can build the expected string from ReadableMimeTypes(), because it links the engine's format table. In this test I would rather state the specific promises I care about. I prepend ";" to the field and search for ";type;" for each of image/bmp, image/png, image/jpeg, image/x-portable-pixmap, image/vnd.microsoft.icon, image/x-icns and image/x-xpixmap. That way a type matches only as a whole entry, never as a prefix of a longer one.

This needs the field to end with a trailing ";", which the freedesktop format expects and the old value had. Each failing check streams the type name so the missing one is obvious. Name, NoDisplay and the launch arguments checks stay as they are. The installer's MimeType line probably needs to come from the format table, which I still have to check.